Merging the same set of image items, drawn the same way on the same canvas, redraws and writes a fresh PNG every time, and the same is true of clipping an image. Callers want repeat merges to reuse the earlier result and frame, without changing what a merge produces.

Today MergeImageFiles opens a canvas, draws every item, crops and writes a new file under folder and key on every call, even when the inputs are identical to an earlier call. I want to give it an optional cache argument that defaults to nullptr, so existing callers keep working unchanged. The cache key has to cover everything the picture and its frame depend on: the canvas size, the scale, the folder, the item count, and for each item its display rect and transform. For file items it also needs the path, the rotation and flipV. On a hit I return the stored path and fill frame from the stored rectangle, so the cached frame has to be saved next to the path. I only store a result when the write succeeds, so failed merges are never cached. The second transform is unused, so it stays out of the key. The `key` string only names the output file and does not shape its contents, so it stays out too.

ClipImageInContextSize gets the same optional cache. A test should take seeded random placements and check three things. A cached merge must match a merge without a cache byte for byte but live in its own file. A second call must return the same path and frame. Moving one item by the smallest float step, or flipping one, must merge anew.